Replacing a file whole, through writeAtomically or replaceUsersFile, writes a fresh temporary, syncs it and renames it over the target. The folder is never synced, so after a crash or power loss the rename itself can be lost, and the user may find the old file or none at all even though the save reported success. A replacement should last once it reports success. File systems that cannot sync a folder at all should not turn saves into errors. A real sync failure after the rename should be reported. A test should cover both the success paths and that failure.

Today replaceWhole calls writeFreshTemporary, which writes and syncs the temporary, then renames it over the target. If the rename fails, it unlinks the temporary and reports "cannot replace". After a successful rename it returns Unit at once. The file's data is on disk, but the folder entry that points at it is not. On many file systems a crash can leave the folder as it was before the rename, so the durability the temporary's sync buys is only half there. The fix is to open the folder that holds the target after the rename and fsync it.

I want the folder sync to be a virtual FileSystem method, syncFolder, and not an inline open and fsync inside replaceWhole. That way a test can subclass FileSystem, watch which folder is synced and when, and inject an errno. replaceWhole is a free function, so it needs the FileSystem passed in. Both callers, writeAtomically and replaceUsersFile, pass *this. syncFolder itself opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds it in a Descriptor so it is closed on every path, and fsyncs it. Errors are reported the way the system gives them, "cannot open" or "cannot sync".

The hard part is deciding which failures count. Some file systems refuse fsync on a directory with EINVAL. A read-only mount gives EROFS. A folder the process can write but not read, mode 0300, fails the open with EACCES or EPERM. Some file systems answer ENOSYS or EOPNOTSUPP/ENOTSUP. None of these mean the save failed. They mean the file system cannot promise more, so they should pass silently. The existing notOffered helper already names ENOSYS/EOPNOTSUPP/ENOTSUP, but it lives in an anonymous namespace further down the file, after replaceWhole. I'll move it up near writeAll so the new folderSyncUnavailable predicate can use it, and drop the later block.

Any other error, EIO for example, is reported as "cannot sync the folder of" the target. This is awkward because the rename has already happened: the target holds the new bytes and the old file is gone. Rolling back isn't possible, so the error just tells the caller the new bytes may not outlast a crash. I'll say this in the comment on replaceWhole and in the header's list of guarantees, so nobody reads a failure as "the file is unchanged".

The folder synced must be the one the rename actually touched, so I'll use folderOf(target) and not the caller's path. For replaceUsersFile the target is probably where a symlink led, and folderOf presumably gives the real parent. That should be checked against how the target is resolved. The header also gets the new virtual method, and the benchmark comment describing the atomic write should mention the folder sync, since it adds cost.

The test should subclass FileSystem, record each syncFolder call along with what the file held at that moment, and then delegate or return an injected errno. It should run through both writers with a settings file reached through a symlink into a subfolder. It should pin down four things. The sync happens exactly once. It targets the folder where the file really lands. It happens after the file already holds "new". With no error, EINVAL or EROFS the write succeeds, and with EIO it fails with errorFor(EIO, "cannot sync the folder of", landing path) while the file still reads "new".